On Linux and other POSIX systems, clicking the main window's close box while a SQL*Plus run is going does nothing. During a run the main window is blocked by a modal dialog, and Qt throws away the window system's close request before the window ever sees it. On Windows the close box already asks the same question as the console and holds the close until the run ends. Elsewhere the user has to use some other route to quit. The close box should behave the same way on every platform, and the tests should cover that path as well as a plain close().

Today the test for closing the main window during a run calls m_form1->close() directly. That call never goes through the window system, so it never runs into Qt's modal blocking, and the test passes even though a real close box click on POSIX is lost. On POSIX, passBlockedCloses is an empty function. The header comment says it does nothing there. Only the Windows side forwards WM_CLOSE to a window that a modal dialog blocks.

The cause is in how Qt handles events. A close request from the window system for a window that a modal dialog blocks is dropped before any event filter on that window runs. A filter installed on the widget therefore can't catch it. The only point early enough is a QWindowSystemEventHandler installed through the private QWindowSystemInterfacePrivate API. When a Close event arrives for a registered window, and an active modal widget exists that is not that window, the handler marks the event unaccepted. It then queues window->close() with a zero-length single-shot timer, so the close runs after the event loop turns again. The existing closeEvent logic then asks about the run and holds the close, just as it does on Windows. I keep QPointers to the registered windows and drop the null ones before each lookup, because windows can be destroyed while still registered. I could have added native X11 or Wayland hooks instead, but that would cover fewer window systems than a single Qt-level handler.

The header comment needs rewording. It should mention the close request on other platforms and stop saying "nothing on POSIX".

For the test, I add a closeBox column to the data table and give each confirm answer two rows, one for the close box and one for close(). The close box rows deliver the request with QWindowSystemInterface::handleCloseEvent on m_form1's window handle, which is the same path a real click takes. Before closing, the test checks that the active modal widget is m_form2, so the close really is blocked. The close-box close arrives later, so the test can't record the window's visibility and SQL*Plus's running state right after the call. Instead, a message-box answerer records them when the question box appears, appends the box, and returns m_confirm. The plain close() path still records them right after the call. In the cancelled case, the final close after Ctrl+C ends the run also goes through closeMain, so both paths are exercised there too.

The test should pin down four things. The blocked close box must raise the question. If the user confirms, the program ends with status 0. If the user cancels, the main window stays shown and SQL*Plus keeps running. Once the run has been ended by hand, a second close goes through.